Every response the local print server sends builds a fresh list of CORS header pairs, one per request. That list is then spliced in front of whatever extra headers the route returned, copying or moving strings, before anything goes out. This is wasted allocation on the hot path of a small loopback service. We want the CORS lines written straight into the response head, after the fixed headers and before the route's own headers. What the client receives should stay byte-for-byte the same, and large bodies must still arrive intact.

Right now `cors_headers` returns a `Headers` vector of five pairs for each request. `read_and_route` then inserts the route's `extra_headers` after the CORS entries and swaps the merged vector back into the response before calling `write_response`. The error paths go through `send_json_error`, which takes a `Headers` argument. So on every request we pay for building the vector and growing it, and the CORS text is identical apart from the origin.

My plan is to render the CORS block once as ready-made header text, each line ending in CR LF. I will give `write_response` an optional `leading_lines` view that it emits after Content-Type, Content-Length and Connection, and before `extra_headers`. `send_json_error` takes the same view instead of a `Headers` list. The OPTIONS reply then passes an empty extra list plus the lines. I could instead keep merging vectors but reserve capacity ahead of time. That still copies every pair, and the origin has to be echoed anyway, so precomputed text is simpler. The control-character check that falls back to "null" has to stay exactly as it is. The `INITIAL_HEAD_CAPACITY` constant goes away, so the head-writing code probably changes shape too, and I need to check that the body is still sent from where it already lives rather than copied into the head.

For tests, the `written` helper gains a `leading_lines` parameter. One test pins the order: fixed headers, then the leading lines, then the extra headers in order, then the body. A second test sends a body of 70000 bytes with no extra headers, to catch truncation or a mangled head on large writes. The CORS tests compare the full rendered string, including the "null" fallback.